The path-change dialog and the required-files dialog can be resized by the user, though they should have fixed borders. Also, after a successful path change, the new-folder text stays filled in. A stray Enter then moves the next folder shown into that same new folder without asking.

Today buildForm ends with resize(321, 141), and TfrmWymagane calls resize(282, 287). Both only set a starting size, so the window edges stay draggable. I want a fixed border instead. Pinning plain setFixedSize to those numbers could clip the contents if the layout needs more room, for example with other fonts or translations. So I fix the size at that size expanded to minimumSizeHint(). In TfrmSciezki I do this in the constructor after buildForm and FormCreate, so the hint reflects the built layout.

In klwZmianiajClick, after the change and the optional reopen, FormCreate refreshes the combo to another folder, but edtKatalog keeps the old target. Since klwZmianiaj is the default button, Enter silently applies it again. Clearing edtKatalog before FormCreate means the next Enter hits the existing empty-folder question. Tests should check that the field is empty after a change, that Enter then shows noNewFolder and leaves the project unchanged, and that both dialogs have equal minimum and maximum sizes, at least the opening sizes.